The camera keeps its x and y in 16 bits, and different parts of the world code read those bits differently. Near the map's edges, and especially past the high edges above 32,767, the view and the fast area can wrap to the far side of the map. Every reader should take the camera's position as one agreed place past either edge, so the player stays framed and inside the fast area there.

Today camera_cell masks the coordinate to 16 bits. Anything from 0xC000 up is treated as below the low edge and clamped to cell 0. Anything else is shifted by cell_shift as an unsigned value. So past the low edge the fast area sits at cell 0 instead of where the camera really is. The view code reads the same bits differently again: camera_view_origin takes them as u16, and scroll_view casts them to int16. With int16, a camera past 32,767 reads as negative, and the view jumps across the map. That disagreement is the cause. The clamp in this file only patches one reader.

I want one rule in view_math.h, camera_coordinate, shared by every reader. It takes bits from 0xC000 up as the place below 0, minus 0x10000, and leaves the rest as they are. camera_cell then just shifts that value. A stored 0x10000 - 300 gives -300, and shifting that gives cell -1, where the old code gave cell 0. Moving the 0xC000 constant into the shared header removes this file's copy. scroll_view and camera_view_origin switch over too, and scroll_view drops its u16 cast on cx + cy. The unit test should pin cells 70 and 64 staying as they are, and cell -1 past the low edge where the old code gave 0. A game test should then walk and run the player at the high edges and check the fast area holds them.